The fuzz harnesses each carry their own copies of the same boilerplate. Each one creates a private directory under /tmp with mkdtemp, writes the fuzzer's input bytes to a file and aborts on any I/O failure, and the data-model harness also has its own routine that reads a file back whole. These copies drift apart and every new harness adds another one. The data-model fuzzer, like the tessel one, should use the project's shared fuzz support helpers for these steps. Its behaviour should stay the same: a private temporary directory, the input written exactly, and the same save/reload comparison.

In this data-model fuzzer, LLVMFuzzerInitialize builds a "/tmp/fuzz-dm-XXXXXX" pattern, calls mkdtemp and aborts if that fails. LLVMFuzzerTestOneInput opens path with "wb", writes the data and aborts if fopen, fwrite or fclose fails. An anonymous-namespace contentOf reads a file in 4096-byte chunks and aborts if the file will not open. The tessel fuzzer repeats the same mkdtemp and write-input code. Nothing here is broken. It is duplication that belongs in one shared header, fuzz_support.hpp, under the fuzzsupport namespace.

So I include that header. The directory setup becomes fuzzsupport::makeTempDir("fuzz-dm"), and the write becomes fuzzsupport::writeInput(path, data, size). I delete the local contentOf and qualify the calls as fuzzsupport::contentOf, both in the comparison of saved against resaved and in the diagnostic fprintf. I pass the prefix without "/tmp/" or "-XXXXXX" because the tessel harness uses the same form ("fuzz-tessel"). That suggests the helper adds the base directory and the template itself. I should confirm that in the header, and also confirm that each helper still aborts on failure as the inline code did. A fuzzer that silently went on with an empty directory or a short write would report nonsense.

Everything else stays as it is. The derived paths under dir (phonebook.save, saved, resaved) are unchanged. So is removing the ".invalid" file after a failed load, and so is the abort when a save and a reload produce different bytes. The diagnostic still reads each file a second time to print it, which is harmless. There is no unit test for a harness. The checks are that the fuzzer builds, links against the shared support, runs its corpus, still creates a fresh directory each session, and that removeFiles in the other harness still clears what it creates.